A scan run that throws, for instance on running out of memory or from a host callback, skips reporting its end and never closes the device, so the port stays taken for the next run. The error text can also be read while the worker is rewriting it. The CAS scale's polling timing is tied to a hard-coded device code instead of the device registry. All three should be fixed.

At present Run switches on TheRunState().RunMode() and calls ReadLoop, ReadFromCollector or LoadIntoCollector directly, with nothing guarding them. If anything throws, ReportResult and CloseJob never run and the device stays open. I will move the switch into a private RunMode and wrap the call in a catch-all. The catch sets the result to 0 and records kSystemFailure with its text, so the end is still reported and the job is still closed. The error state is an atomic code next to a plain std::string, and GetErrorMessage returns a reference to that string. The host thread can therefore read the text while the worker writes it. I will replace the pair with a JobError member that guards both values, and GetErrorMessage will return a copy. SetError becomes an inline forward, and its out-of-line definition goes away.

ReadOnePass currently compares the device code against a private kCasScale. Now that the registry carries a pollTiming per row, ReadOnePass will take a PollTiming, and ReadLoop will pass state.GetPollTiming(). The run state needs that setter, ScanerRun probably has to set it from the row it finds, and test support must mirror this. Tests should pin down two things. First, a scripted read that throws still reports the result, closes the job and leaves the system-failure error. Second, the half-second and three-try timings follow the registry row rather than the code.